The rule for which bytes of a firmware image a write step sends lives in two places: the engine's WriteImage and the unit-side plan walk. Each one works out the length itself. The two copies can drift apart and then disagree about what goes to flash. I want one definition that both use.

Right now UpdateContext::WriteImage looks up FirmwareImage(imageId) and rejects a missing or empty image. It takes the whole image when length is 0, rejects a length larger than the image, and keeps the full image in CurrentImage, with only CurrentImageSize trimmed to the chosen size. ForEachPlannedImage on the unit side repeats the same missing, zero-length and too-long checks, then visits image->first(length). Because the rule is written twice, a fix to one copy can miss the other.

I'll declare one helper next to IsAcceptedIdentity in the engine plan header. It returns an optional span of the first `length` bytes, or the whole image when length is 0, and nothing when the image is missing or too short. Both call sites then drop their firmware.h includes. WriteImage keeps its own empty check so an empty image still reports kIdsTransferError. CurrentImage now holds only the trimmed bytes, which matches what the unit visits. Tests should cover a length of 0, an exact length, a length one byte too long, a missing image id, and an empty image.